A table that has a data adapter and the remote-update option ruoOnPost still keeps every posted or deleted record in its change log until the updates are applied by hand. The change should instead reach the server as soon as Post or Delete runs. If the server refuses it, the table must be left exactly as it was: the insert or edit stays open with its values, a deleted record stays on screen, and the log is unchanged. Separately, wire decoders need a fast way to append whole columns of fetched rows without building a variant for every cell.

Today Post behaves the same whether or not an adapter is attached. In insert mode it clears the row's dead flag and logs it as inserted. In edit mode it calls WriteBack from m_bufferRow into the row and frees the buffer. Delete records the original values, marks the row deleted in the log, sets m_dead and removes the row from the view. Nothing reaches the adapter, so ruoOnPost is never honoured. Bulk loading goes only through LoadRecords, which takes a vector of Variant rows and converts each value.

The adapter's ApplyUpdates probably works from the rows and the change log, so the row has to be written and logged before the send. That is why I write into the real row and undo on refusal, rather than handing the adapter the edit buffer. SendsOnPost also requires m_logChanges, since with no log the adapter has nothing to send. The adapter merges the refreshed values back into the record and refuses to do that while the record is being edited. SendChange therefore sets m_state to dsBrowse for the duration of the call and restores the old state on both the normal path and the exception path.

Rollback differs per case. For an insert, the values already live in the row, so a refusal only needs to mark the row dead again and forget its log entry. The state stays dsInsert, and the user can retry. For an edit, I save the log entry (status plus any original values) and copy the row into a spare row. Then I write back and send. On failure I copy every non-lookup cell back, restore the log entry, free the copy and rethrow, keeping m_bufferRow so the edit stays open. For a delete, I log first and send before the row is marked dead or leaves the view. On refusal I restore the log entry, return to browse if needed, recalculate the row and notify deRecordChanged, so the record is still shown. A row whose status is usInserted was never on the server, so deleting it sends nothing.

For columnar decoding I add LoadColumns. It reserves count plus one rows, the extra one being the scratch row a later edit needs, and raises m_rows. It then lets the callback fill cells from the first new row through the column accessors added on the column side, such as IntData, SetTexts and the pooled SetPacked. If the callback throws, every new cell is set back to Null and m_rows is reset, so the table is unchanged. On success the new rows get consecutive ranks after the current view, spaced by kRankGap, and are calculated. Then the version is bumped and the view reset, as LoadRecords does.

Beyond this file, the header needs the new declarations and a small log-entry struct. This file must include DADataAdapter.h to reach ApplyUpdates. I still need to check that Reserve grows m_dead and m_rank along with the columns.

Tests should use an adapter that refuses on demand. A refused insert must stay in dsInsert, stay invisible and leave no log entry, and a retry must succeed. A refused edit must restore the old cell values and log status and stay in dsEdit. A refused delete must keep the record in the view, in browse state, with its log restored. The success paths should reach the adapter once per Post or Delete, and deleting a record whose status is still usInserted should send nothing. For LoadColumns, a throwing callback must leave the row count and view unchanged, and a good load must append rows in order with calculated fields set.